The explorer window can only read disk images. You can open an image, browse it, export files and view them as text, but you cannot change what is on it. Users want to add host files to the current directory, either from a file picker or by dropping them onto the list. They also want to make folders, delete entries, rename an entry in place, and create a new blank image. An image that cannot be written, whether the file is read-only or the format does not support writing, should still open. It should be clearly marked as read-only in the title, and the editing commands should say why they are disabled.

Today the dialog's toolbar has four tools: open, save bins, view as text and about. OnCharHook maps keys onto them. OpenImage calls OpenDiskImage once and gives up on any failure, so an image on a read-only file cannot be opened at all. Dropping onto the list goes to OpenDroppedFile with a single path. It opens the path only if IsImageFileName accepts it, and silently ignores anything else. There is no way to change the image from the window.

I plan to keep the editing logic out of this file. The decision of what may be changed comes from ComputeChangeState in ImageEdit, and the writing goes through a CDiskEditor. The dialog wiring goes in a separate ExplorerChanges.cpp. This file only registers the new tools (add files, new folder, rename, delete, new image) in the tool table and the event table. It also calls InitChangeDialogs in the constructor and UpdateChangeTools from UpdateControls, so the enabled state and tooltips follow the selection. The user-facing dialogs sit behind std::function members, the same way m_showMessage and m_askExisting already do, so tests can replace them.

For read-only access, I want OpenImage to try the normal open first. If the failure kind is OpenFailure::ReadOnly, it retries with ImageAccess::ReadOnly. I then record m_strImagePath, because a change rewrites the file, and m_readOnly from WhyReadOnly, which combines file writability with what the image itself allows. ShowWhere picks IDS_TITLE_READ_ONLY when an image is open and read-only. The `m_pImage &&` guard keeps the plain title before anything is open. One subtlety: `result` must become non-const so the retry's result is the one checked afterwards.

Dropping now delivers a vector of paths. If exactly one path is dropped and it looks like an image, I keep the old behaviour and open it. Otherwise I add the files to the current directory, but only when ComputeChangeState with an empty selection says adding is allowed. That way a drop onto a read-only image or an empty window does nothing, instead of failing partway. A single image file dropped is opened rather than added. That matches the old behaviour, though it means you cannot add an image file by dropping it alone. The Add Files dialog still covers that case.

Keys need care. Insert, Ctrl+Shift+N, Delete, F2 and Ctrl+N map to the new tools, and Ctrl+Shift+N cannot reach the plain Ctrl+N branch, because `control` requires Ctrl alone. Rename uses in-place label editing, so while m_list->GetEditControl() exists, OnCharHook has to skip immediately. Otherwise Delete or F2 typed into the edit box would fire commands. The extra tools make the vertical toolbar taller, so HeightenForTools grows m_nMinHeight and the client height by what the best size needs. LayoutControls now grows the toolbar's height along with the list, so it tracks resizing.

Tests should drive the commands the way a user does, through the toolbar, keys, drops and the in-place name, with the dialogs replaced. Each test should read the image file back to verify the change. A refusal, such as answering no to the confirm or acting on a read-only image, must leave the file byte-for-byte unchanged. They should also check that tools are disabled on read-only images and that the title reflects it. Other tests should cover a multi-file drop adding files while a single image drop opens it, non-ASCII names like the Cyrillic directory surviving a rename, and edit-box keys not triggering Delete.